The print-window tests reach into the main window's public members, such as w().BtPrint and w().Print, to click and inspect buttons. Tests should find those buttons by object name instead. That way the window's controls can stop being public fields without breaking the print tests.

Right now ClickPrint calls w().BtPrint->click(), and HiddenPrintButtonDoesNothing reads w().Print->isHidden() and then clicks w().Print directly. Both depend on TFCOMM exposing those pointers as reachable members. The window is dropping that kind of outside access. The global FCOMM pointer goes away, and helpers that poked at its members, like PageClick, FollowLastRow and SetLimit, become member functions. The window now gives each control an objectName equal to its member name, and the shared test fixture gains Control<T>(w, name). That helper does findChild and throws std::logic_error when no child of that name and type exists, so gtest reports the test as failed.

I'll switch these tests to Control<QToolButton>(w(), "BtPrint") and "Print". I'm assuming both are QToolButtons; if either has a different type, the lookup throws and the test fails clearly rather than crashing. The behaviour the test pins down stays the same. When Print is hidden, PrintClick plus a click opens no preview, so QuickRep1Preview stays null and no QPrintPreviewDialog exists.